The enums in this header (ColorIndex, Adjust, Target) pack many values onto long lines. That doesn't match how the rest of the code is being formatted, and it makes adding or reordering a color or adjustment awkward. It also makes reviews noisy, because touching one name rewrites a whole line. The header should be formatted consistently with the project's formatter, one enumerator per line, and the behaviour and the order of the values must stay exactly the same.

Right now ColorIndex spreads its values over two lines and Adjust does the same. Target is a single line holding everything from None through Count. These enumerators are used as array indices: the implementation file casts a ColorIndex into kColorRanges, noted as "In ColorIndex order", and a Target into kTargets. kAdjustCount is also derived from Adjust::Cloudy. So the order and the set of names must not move at all. The only change is layout, with each enumerator on its own line and a trailing Count, or Cloudy for Adjust, that has no comma, as before. Both ColorIndex and Target end in a Count enumerator, and in Adjust, Cloudy remains last, so kAdjustCount stays correct.

I'm doing this as a formatter-driven pass rather than hand-wrapping to a column. The same pass reflows the implementation file: one-line function bodies for colorRange, targetColor and the find* helpers get expanded, kMagnitudes gets one entry per line, and the kGrayPairs continuation indent is adjusted. Keeping both files in one consistent style avoids future churn. There's nothing semantic to test. A rebuild and the existing tests should pass unchanged, and it's worth confirming that the formatter output is stable when run again.